A loaded document holds its whole source file in memory. To read objects from the file on demand instead, we need a way to open the source file for reading only. The document must keep reading what it opened, and it must not stop the file from being replaced, including by the document's own save over the same name.

The stream class has two ways to open a file today. One is a Rights/Mode constructor, where Rights is unused. The other creates a new file through FileCreateNewW. Neither of them opens an existing file for reading only outside the sharing rules. Today GetObjectSource slices FSource as an in-memory string. I want to make FSource an on-demand reader that serves Text(position, length, storage) and is backed by an index. That reader needs a handle that blocks no rename or other open of the name, so a save can replace the file while reading continues from what was opened. I add a tag type next to TCreateNewFile and a constructor for it, instead of putting another Mode value on the existing constructor.

On POSIX the constructor opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. It rejects an empty name or one containing a NUL. After the open, fstat must report a regular file, so pipes and devices get closed and refused. Every failure throws EFCreateError. The TCreateNewFile constructor already throws EFCreateError when it fails. Tests should cover these cases: a missing file, a directory, a FIFO (it must not hang), and a rename of the file while it is still open.